Go's time.quote logic exists twice: once for time parse errors and once, separately, for duration parse errors. The two copies can drift, so the same bad input could be quoted differently. Both kinds of error should use one implementation and stay consistent with Go.

Right now CannotParse and ParseMessage build their "parsing time ..." messages with Quote from the date module's internal header. Meanwhile the duration file keeps its own private TimeQuote. It decodes runes, escapes control bytes below a space and non-ASCII bytes as \xNN, and treats a literal replacement-character sequence as three bytes. I want a single shared function. I'll rename the shared one to TimeQuote, because a bare Quote is easy to confuse with a strconv-style quote, probably one in gofmt.h. The rename also lets the duration file drop its copy and pull the shared one in with a using-declaration, so its call sites stay as they are. The other call sites in the date module switch to the new name too, and the header comment notes that durations use it now.

Before I delete the duration copy, I still need to check that the shared body treats invalid UTF-8 and the U+FFFD bytes the same way, so duration messages don't change. A test should compare duration and time error texts for inputs with quotes, backslashes, control bytes, multibyte runes and invalid UTF-8.